The main screen tests place their helpers and test bodies in the shared lullspan::test namespace, and only the helpers sit in an anonymous namespace. Tests from different files can then clash, at link time or through silent ODR trouble, when names repeat. Each test file's contents should be private to that file so that the suite builds reliably as a single binary.

Right now the file opens lullspan::test, wraps its fixtures and helpers in an anonymous namespace, and closes that anonymous namespace before the first TEST. Everything from MainMenuButton onward sits directly in lullspan::test, and so does the second block holding LinksCarryTheProductsWebLinkParameters and EditorReport. Any free function or type defined beside those tests has external linkage in a namespace that other test files probably share, so a repeated name elsewhere can collide.

I'll move both blocks into a file-specific namespace, lullspan::test::MainScreenTest. I'll also keep the anonymous namespace open across all the TESTs and close it only at the end of each block. The per-file name keeps lookup of shared lullspan::test utilities working through the enclosing namespace. The anonymous layer gives internal linkage. TEST expands to classes at namespace scope, which gtest allows inside unnamed namespaces, and the test names stay registered the same way. The second block needs the same pair of wrappers. It's probably worth checking whether other test files get the same treatment. No new test is needed: the existing ones should still build and pass.